When a form card is scrolled, and keyboard focus then moves to a field that lies outside the visible part of the card, the field does not reliably come fully into view. Its input box or its label can stay cut off at the view's edge, so the user types into a field they cannot fully see. This happens, for example, with the first field on the teachers card, the bell start field in settings, and the subject field on the load page. A field that gets the focus should scroll into view whole, label and box together. This should hold at every screen DPI the app supports.

The test file already checks two things about scrolling cards. Scrolling never paints a control outside the card's view, and a wheel step never shows a torn frame. It has a `Card` helper that gives the `ScrollCard`, its view, and its controls for the teachers, bells and load cards. It also has a per-screen, per-DPI mechanism: a case whose screen DPI differs from the current one runs in a child process via `test::runChild`. Nothing yet checks what happens when focus lands on a field the card has scrolled past. That is the gap the bug lives in.

The need is that a focused field shows in full, and "full" has to mean the label too, not just the edit window. Each form item carries `fx`, `fw`, `ly` (label top), `fy` and `fh`. So the whole field spans from `ly` down to `fy + fh`, across the field's width. If the scroll-into-view logic only considers the control's own rectangle, the label above it can stay clipped when the card is scrolled down and the field sits near the top. The fix in the scrolling code (probably in `ScrollCard` or the form's focus handling) needs a look. It should take the item's full extent and scroll just enough that both ends fit inside the view. The test is what I pin down here.

I want the test to be a parameterised suite, just as `Cards` is, rather than one hand-written test per page. The setup is identical for each case: load `DemoProject`, switch page, place on a screen, fit on the display, focus the main window. Only the page, the screen index, the card accessor, the starting scroll position and the two field accessors vary. So a `FieldCase` struct with `std::function` members for the card, the control HWND and the field area fits well. The same DPI-dispatch block as the existing suite applies. If the screen's DPI isn't ours, either skip in a child or run the child and expect exit code 0.

The test first scrolls the card with `WM_VSCROLL`, using `SB_BOTTOM` sent with the card's bar as lParam. This puts the chosen field, an early one, above the view. Then it calls `SetFocus` on the control, pumps messages, and asserts that the field area lies entirely within `sc.view()`: its top at or below the view's top, its bottom at or above the view's bottom. I keep `sb` as a parameter so a case scrolled to the top with a late field could be added later. If the card happens to fit on that screen, nothing scrolls and the test would pass vacuously. So I assert `sc.g.scrolls()` first, which makes an unsuitable screen index fail loudly.

There are a few details to handle. The load page needs a class chosen before it shows a form, so that case sets `classID` to the project's first class ID. The test names come from the case names with dashes turned into underscores, because gtest names can't contain dashes. The chosen screen indices (1 for teachers, 5 for bells and load) are picked so the card overflows. If screen definitions change, the `scrolls()` assertion catches it. I also extend the file's header comment to describe the new property.

The suite calls `startAppOnce("cards", 300)` in its `SetUpTestSuite`, as I expect the other suites in this file do. The field test shares the app and simply resets project and page each time.